In the RoutineGate connector tests, when starting routinegate or switching on fails, the test keeps running anyway. It then goes on to wait for registration log lines, diag outcomes or restarts that can never come. The output fills with follow-on failures and long waits, and the real cause is buried. I want each of these tests to stop at the first setup step that fails, so its report points straight at that step. The same clean-up is being made across our other gtest suites, and this file should behave the same way.

Each test in RoutineGateTest begins by calling fixture helpers: startRoutinegate(), then startConnector(), and in the first test switchOn() after the connection checks. The restart test calls startRoutinegate() a second time after the pause and transport-error checks. The module test calls it before launching the module simulator. These are plain statements, and nothing after them checks whether they succeeded.

The cause is how googletest handles fatal assertions. An ASSERT_* inside a helper that returns void only returns from that helper, not from the TEST_F body. The helpers probably assert internally, for example that the process started or that a log line appeared. If so, a failed start records a fatal failure, and the test body carries on to log_.waitFor(...), diagUntil(...) or eventually(...). Each of those then fails on its own after its wait. The first real error ends up among several unrelated-looking ones.

I could rewrite the helpers to return bool and wrap them in ASSERT_TRUE. I could also check HasFatalFailure() after each call. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the smallest change, and it leaves the helper bodies alone. It also matches what the sibling suites are doing with awaitSubscriptions, makeKey, provideDsa, startBroker, install, registerRids, expectReadyAfterRegistration and awaitVehicle. If a helper already fails only through non-fatal EXPECTs, wrapping it adds nothing, but it does no harm.

The second startRoutinegate() in BothStreamsRegisterAgainAfterRoutinegateRestarted needs the same wrapping. Otherwise a failed restart would show up as a timeout in the eventually() over the registration counts, which is the same misleading result I am trying to remove. switchOn() matters just as much, because the diagUntil start call that follows depends on it. I leave startConnector() bare for now. Whether it can raise a fatal failure still needs a look, and if it can, it should be wrapped too. The ChildProcess module line is a constructor, not a helper, and its result is already checked by the ASSERT_TRUE on waitForText that follows.

Passing runs should not change at all. The wrapper only affects what happens after a fatal failure inside the call. To pin down the new behaviour, I can make startRoutinegate fail on purpose, for example with an unusable listen address. The test should then end right at that call, with the failure reported there, not go on to the "Registered on Routine Gate for rid 820" waits. The existing assertions on log contents, pauses and exit codes stay as they are.